In the simulator's script runner, folder and file operations around the settings page and rendered pictures fail silently. When the runner writes the settings page, it makes the parent folder and ignores any error. `noPage` reports a failure only as a raw std::filesystem message. When `frame` saves a picture, it also makes the parent folder and ignores any error. A script then gets either a confusing write error or no explanation at all. These failures should be reported as script errors that name the folder that could not be made and give the reason.

Today `Runner::page` calls std::filesystem::create_directories on the page's parent with an ignored error_code, then tries replaceWholeFile. If the folder can't be made, the write fails and the message only describes the page write, not the real cause. `Runner::frame` does the same for the picture's parent folder, guarded by problem.empty() and png.has_parent_path(). `noPage` uses std::filesystem::remove with an error_code and returns failure.message(). The rest of the project is moving these calls onto shared helpers from "folders.h". The data-folder code and the runner's new layOut probably already call files::makeFolders, removeFile and removeTree. This file should use the same helpers.

In `page` I compute the echoed page path once as `where`. I check makeFolders' returned string, and if it is non-empty I return error(s, ...) naming the page's folder and the reason. I reuse `where` in the existing write-failure message. For `noPage` I call files::removeFile and treat an empty string as success. The edge case to check is whether removeFile treats a page that is already missing as success, as std::filesystem::remove did. If it does not, `noPage` on a fresh data folder would newly fail. I need to confirm this in folders.h. In `frame` I set `problem` to "cannot make its folder: " plus the reason when makeFolders fails. That way the existing problem path reports it and replaceWholeFile is skipped. I keep the has_parent_path guard so a bare file name makes no folder.

Tests should cover three cases. First, a settings page whose parent is blocked by a regular file should give the new folder error, not a write error. Second, a frame path whose folder can't be made should report "cannot make its folder". Third, `noPage` with no page present should still succeed.